The reader-trust tests, and a profile-parsing test elsewhere, are not in the layout the project's formatter produces. Running the formatter over them rewrites several lines. The worst case is the hand-aligned table of documented JSON key names in the key-order test, which would be reflowed into an awkward shape. The goal is for these files to come through a formatter run unchanged, so format checks stay quiet and future diffs stay small. Every test must still check exactly what it checks today: the same key names in the same order, and the same usage-error messages.

The test JsonKeysComeInTheDocumentedOrder builds its documented vector from a brace list of string literals. That list is laid out by hand in aligned columns, and the formatter does not keep that alignment, so each run would repack it. Two rows in the UsageMistakesAreNamedAndIoFailuresExitOne table, the sim plug -1 and sim unplug x cases, are written on single lines that the formatter wants to break. In another test file, the ParseProfile call for the nested LfTags text is split across two lines, and the formatter would join it onto one. These are all layout issues, not behaviour.

For the usage rows and the ParseProfile call, I simply write them the way the formatter would: the args, exit code 2 and the message each on their own line, matching the surrounding entries, and the call on one line. For the key list, I could wrap it in formatter-off comments, but that leaves a region the tool never touches. I could also accept whatever packing the formatter produces, but a long name list split at arbitrary points is hard to compare against the documented order. Instead I put the names into one space-separated string held in a std::istringstream and build the vector from std::istream_iterator<std::string>. The string literal splits cleanly across lines, and the order reads left to right. This needs <sstream>. <iterator> is already included. It works because no key contains whitespace. I have to copy the names exactly and in the same sequence, from ReaderVersion through Tags125, since a dropped or reordered word would quietly change what the test asserts.

The test already compares the keys of show --json and cfg show --json against this vector, so that comparison is what guards the rewrite. If the rebuilt list differs from the old one, that test should fail. The usage-error tests should keep passing with identical messages and exit codes. Afterwards, running the formatter over both files should leave them unchanged.